Today the crash-recovery delays, the updater's settings and the desktop sign-in configuration are fixed inside their own modules. A test build of the program cannot shorten those waits or point the updater and sign-in elsewhere. Commands and engine requests also find the desktop model through the platform's untyped state store, so a test cannot choose what they run with. Every wait and trust setting a test may change should be given in one place when the program starts. The model, engine host and these settings should reach commands, engine requests, sign-in deep links and exit handling from the services themselves.

Right now the options struct holds only the watchdog timings and the engine options. Everything else takes the defaults of its own module. The engine's update requests call `app.state().get<desktop::DesktopState>()` and hand only the app and the state to the updater. `CommandInputs::state()` goes through `managed<DesktopState>("state")` on the same store. The clean-exit marking after a failed setup is a free function that also reads that store. So the model's owner is whoever put it in the store, and a test has no hook for the updater settings, the login config or the crash-recovery delays.

One option is to add more typed entries to the state store. I would rather not. The store hides who made a value and when, and it has nowhere to hold plain settings. Instead the options struct gains the crash-recovery delays, the updater settings (defaulting to `updates::built_in_updater_settings()`) and the login config. The services own the model and the engine host as members. At construction they copy the settings into a services bundle for the dispatcher. Per the header comments, the model joins the bundle at setup step 4 and the engine host at step 13. Because a test build completes the options in the setup step before start, I expose them as a mutable reference. Updates then receive their settings, the delays and a way to stop the engine, and the settings request gets the model as a pointer. The failed-setup marking becomes a member that works on the owned model.

There are several edge cases. A sign-in deep link from a later launch arrives on the listener's thread, not the main one, so it needs a mutex around the model pointer. That path copies the pointer under the lock and works with no model before start. A command that needs the model or the engine when neither exists must fail with an argument error that names the key, using the channel's "state not managed" text. An update request with no model still fails with `kUpdateInstallStateLockUnavailable`. The services' side of an exit request marks the crash-recovery registration: a restart for `kRestartExitCode`, a clean exit otherwise. For a restart it also sends the supervisor away.

Tests should pin down the following. Commands called before start fail with the named argument error. Options changed before start reach the crash-recovery, update and sign-in paths. Sign-in services taken before start carry no model. The exit marking picks the right intent from the code. A failed setup still marks a clean exit. An update install stops the engine only when one exists. The call sites that build `CommandInputs` and the update functions also need updating.